Parameter IDs such as "msMode", "mix" and "bypass" are typed as raw string literals wherever they are used: in the layout that creates them, in the editor rows that listen to and drive them, in the top panel's power button, and in preset and slot handling that strips bypass. A typo in any one place compiles fine and fails silently at runtime, for example a listener that never fires or a lookup that returns null. Every site should refer to a single shared definition of each ID, so the names cannot drift apart.

Right now the out-filter row looks up its parameters by literal strings. onMsModeClicked calls parameter ("msMode") and parameter ("mix"). parameterChanged compares the incoming ID against "msMode". handleParameterChanges and adoptParameterState read currentValue ("msMode"). The constructor and forEachListenedId repeat the same literals. The layout code that registers these parameters has its own copies. If any of them drift, the lookup quietly returns null or the comparison never matches, and the M/S toggle simply stops working.

I'm moving these IDs, along with the ranges and defaults the layout uses, into a new engine header, ParameterFacts.h. It holds a parameterIds namespace, plus parameterRanges and parameterDefaults. This file includes it and uses parameterIds::msMode and parameterIds::mix. The layout builds its parameters from the same constants, so what is registered and what is looked up can no longer disagree. A misspelled identifier now fails at compile time. I keep a namespace of constants rather than adding lookup helpers on the processor, because the existing parameter()/currentValue() and apvts calls accept strings directly. The per-channel IDs come from parameterIds::channelA and parameterIds::channelB in the layout. I still need to check that the row's bandParamIds, deltaParamIds and eqModeParamIds agree with them, since those are probably still built from their own strings.

The same replacement is needed in the top panel's bypass listener, in the slot-tree builders, and in the processor's copyStateWithoutBypass and loadSlot. The constants must compare equal to juce::String when passed to the parameterChanged checks. A test should assert that every ID in parameterIds resolves to a non-null parameter in createParameterLayout's result. Another should confirm that a msMode change still reaches OutFilterRow, and that saved slots still exclude bypass.